The Tree and Notes buttons in the main animal list still pop up a "not ready" notice, and so do the same commands on an animal's card. Pedigree trees and notes now exist as real windows, so these buttons should open them. From the main list, a tree choice should select that animal in the grid. Notes from the main list should keep the whole-register album scope. From a card, both should keep the card's own scope.

Today TAnimals::TreeButtonClick runs the data check and then calls showNotReady with the tree hint. RichButtonClick sets AlbumScopeAll to true and then shows a "not ready" notice too. On the card, TAnimalForm::TreeButtonClick clears the scope and shows a "not ready" notice. Its Notes command goes through albumButtonClick, which always ends in showNotReady. I'll wire these to the tree and notes windows by including their headers. Tree from the main window uses showRegisterTree, and if the returned index is non-negative I select that animal in m_grid. Tree from the card uses showPedigree with m_row. Notes uses showNotes in both places.

On the card, I'll branch inside albumButtonClick on the rich hint key rather than give Notes its own handler. That keeps the scope reset in one place ahead of both paths, and the other album buttons still get the "not ready" notice. The data check before the tree stays as it is, so a failed check still returns early.

The main-window "still to come" test must drop TreeButton and RichButton. A new test should click each one and check that the modal watcher saw Gorvane::TTreeBmpForm or Gorvane::TRichForm. It should also check that AlbumScopeAll ends up true after Notes. The card test that waits for a clean data check then expects the window class names instead of "not ready" for Tree and Notes. It still expects the scope to be false afterwards.